When a move send fails, the unsent-move record sometimes stores the wrong half-move number. It takes whatever the move counter says after the transfers finish. Resuming later then retries the wrong move. The record should always name the half-move this send was about.

Right now cmdSendMove_Click hides the send button and starts the progress animation. It then runs the transfers for the current move, which include the offer branch when gMoveNumber is below 3, the offer is completed and this is the offering side. Only after that, if a put failed, does it write gMoveNumber into the file at UnsentMovePath(stem). gMoveNumber is probably the value the move slider reflects. While the transfers run, the event loop presumably turns, and the user or incoming data can move that counter. So what gets written is the counter's value at the end, not the move that was being sent.

My fix is to capture gMoveNumber into a local const before any transfer starts, and write that local on the failure path. I'd rather do that than lock the slider for the whole send, because the rest of the UI has no reason to stay frozen. The branch conditions can keep reading gMoveNumber, since they run before anything can shift it. A test should fail a put, move the slider during the send, and check that the unsent-move file still holds the original half-move number.